The backup tests fail on Windows. The test that removes its own working directory, so that no file can be created there, asserts that the removal succeeds, but Windows refuses to remove a directory that is in use. The tests should run on Windows as they do on other systems. Where this fault cannot be set up, the test should be skipped rather than reported as a failure, while the check stays in force on systems that allow the removal.

Right now WorkingDirectoryWhereNoFileCanBeCreated calls rmdir on the test folder and asserts that it returns 0. On Windows that call fails with EACCES, because the folder is still the process's working directory, so the test fails before it checks anything about the backups. I'll skip with GTEST_SKIP only when rmdir fails and errno is EACCES. I don't want to skip on any failure, because that would hide a real breakage. After the rmdir I'll assert with std::filesystem::exists that the folder is really gone, which keeps the precondition checked on every system where the removal is allowed. This needs <cerrno> and <filesystem>.

The same pattern belongs in the fault-matrix UnwritableDirectory arm. There the skip fires inside a helper, so the test body has to check IsSkipped() after Arm() and return. The shared fixture's mkdtemp and chdir also need replacing with portable temp-folder code. The test should still show that, on POSIX, the exit completes with no file created.